A statement with thousands of count(DISTINCT ...) items over only a few values builds one distinct writer per item. Each writer is sized as though it were alone, so memory and buffered work grow with the number of items. Writers should scale their batching to how many sets a pass holds, and still hold every text exactly once.

DistinctWriters::init walks sets.by_spec and creates one ShardedStringSetWriter per non-null set, passing only the set. Each writer then picks its own batch size without knowing how many siblings it has. With many count(DISTINCT ...) items in one statement, the per-writer batch buffers add up, even though each set now starts as one small table of up to ShardedStringSet::kSmallTexts texts and only splits into shards when it outgrows that. I first count the non-null sets, ask ShardedStringSetWriter::batchTextsFor(count) for a batch size, and give that same value to every writer. That way the sizing policy stays in the writer class rather than being repeated at each call site.

The writer also needs a constructor that takes a batch size. Null entries must still be skipped, both in the count and in the loop. Tests should cover small batch sizes around kSmallTexts and kSmallTexts + 1, with long texts and duplicates. They should check that size() and the contents match, and that a walk shard by shard meets every text exactly once.